When exporting a grid to Excel fails because the file cannot be written, the message should say why in the user's words. Examples are a missing folder, a file standing where a folder should be, a folder that cannot be written to, or a full disk. The library's own technical text should still be available as detail behind the message.

Today To_Execl catches platform::WorkbookError and keeps only e.description() in m_lastError. Command2_Click then shows "输出到Execl失败: " plus that text in a plain message box with the Information icon. If the workbook layer starts describing file failures in Chinese, naming the file and what blocks it, the original library wording ("Failure to create temporary file: No such file or directory" and the like) would be lost entirely. I want to keep it as e.detail() in a new m_lastErrorDetail member and show it through ui().detailedMessage instead of message(). That way the main text stays readable and the raw cause is still there for support. The buttons and icon stay the same.

m_lastErrorDetail has to be cleared at the start of To_Execl along with m_lastError. Otherwise a later failure from the std::exception branch, which sets no detail, would show a stale one. Tests should cover:
- a missing folder, both absolute and relative, where the relative case resolves against the program folder;
- a file used as a folder, including a path nested under that file;
- a folder named like the workbook;
- an unwritable system folder.

For each, the test should check the exact shown text and detail, that the form stays visible, and that nothing gets opened.